The load tool can only drive an open server. A server running in secure mode (chosen with --mode secure, or read from the server's own mode setting) expects its clients to log in and call its procedures. The tool should be able to load such a server too: log each client in, then refresh, move and chat through those procedures, so both modes can be measured.

Today this file holds two small result-reading helpers in its anonymous namespace. NumberOf returns the first field of the first row as a number, and 0 when there are no rows, the row is empty or the text does not parse. TurnOf reads a turn row of the form (AJmeno, ANaTahu, BJmeno) and says whether the named player has the move: it is the A player's turn when ANaTahu is "1", and the B player's when it is "0". RefreshGame relies on both. The secure refresh and move events will live in a separate file and need to read the same counts and turn rows. Because these helpers have internal linkage, that file cannot reach them.

I could copy them into the new file, but two copies of the turn rule would drift apart. Instead I will move them out of the anonymous namespace into quorvine::load, keeping their bodies as they are, and declare them in the simulation client header. The comment on the turn row goes with the declaration. The header also gains the client's Key field. I still need to check that nothing else in quorvine::load already defines these names.

A test should pin down that NumberOf gives 0 for an empty result and for non-numeric text, and parses a plain number. For TurnOf it should cover A's turn with "1", B's turn with "0", a name that matches neither player, and no rows.